Generating bookmarks over a large PDF is slow and uses a lot of memory. Today every page's text is extracted one at a time on the calling thread, so on a machine with several cores most of them sit idle while a long manual is read. MuPDF also keeps its default cache of fonts and decoded objects, which grows to hundreds of megabytes on a big document and gains little for text extraction. The wanted outcome is that page text comes back faster, without exceeding a modest memory budget. The text must stay exactly what single-page reading gives.

Right now `PdfDocument::open` creates its MuPDF context with `FZ_STORE_DEFAULT`, and the content table calls `extractPageText(ref.document, ref.index)` directly for each page it is asked for. One context, one thread, and a store that only grows until MuPDF's own 256 MB ceiling. On a 930-page manual it reached 200 MB. Text extraction rarely meets the same resource twice, except fonts, and those stay resident while in use anyway. I'm capping the store at a small fixed size, `kStoreBytes`, 12 MB. That is one constant and costs almost nothing in speed.

For throughput I want reader threads working ahead of the pages the caller will ask for. A MuPDF document and context can't be shared across threads safely. Rather than add locking inside the engine, I give each reader its own `PdfDocument`. That requires `reopen()`, which needs the path and the password, so `open` now remembers `m_password`. A reopened file must be the same bytes, otherwise the text a reader produces could differ from what the caller would read itself. So I record a `FileStamp` (device, inode, size, mtime in nanoseconds) at open. `reopen` refuses if the stamp on disk has changed, or if the freshly opened copy has a different stamp or page count. The message is the same in both cases. If `stat` fails, the stamp is all zeros, so a later successful stat compares unequal and the reopen is refused. When a reader fails to reopen, it just quits, and the asking thread reads that reader's share itself.

The document exposes `setReadAhead`, `planPageReads` and `pageText`. `pageText` goes through the read-ahead object when there is one and falls back to `readPageText` otherwise. `readPageText` stays as the plain path so that `PageReadAhead` can call it on the caller's own document without recursing. The destructor has to reset `m_readAhead` before the engine goes away, because reader threads hold a reference to this document. An explicit reset in the destructor body makes that order obvious, rather than relying on member declaration order.

Elsewhere, the content table switches to `ref.document.pageText` and forwards `docPlanContentReads` to `planPageReads`. The plugin side probably computes which pages it actually needs before planning them. Where `setReadAhead` gets called, and with how many readers, still needs a look in the setup code.

Tests should pin down several things. Text from `pageText` with readers matches `readPageText` for every page, including out-of-order requests and pages that were never planned. `reopen` throws Generic after the file is touched or replaced. Destroying a document while readers are busy joins cleanly. An extraction error raised in a reader is rethrown to the caller for that page.